When the headless backend is destroyed while a window system is still installed over it, that window system keeps pointing at a dead backend. Teardown, and the windows it still holds, then reach freed memory. A headless backend that is going away should leave no window system running on top of it. Tests and short-lived runs need this so they end cleanly.

Right now THeadlessBackend's destructor only resets the clock with SetClock(nullptr). If InstallWindowSystem was called over this backend, the installed TWindowSystem outlives it and holds a reference to freed memory. Later uninstalls, or windows still registered there, would call into that freed backend. The window system module now offers UninstallWindowSystemOver(backend). It uninstalls only when the installed system's Backend() is this exact object, and the SDL backend is taking the same approach. So the headless destructor should call it first, before clearing the clock. That way windows destroyed during uninstall still give their desktop windows back to a live backend.

Calling UninstallWindowSystem unconditionally would be wrong. A second backend, or a system installed over some other backend, must be left alone. I need the WindowSystem.h include for this. A test should create a headless backend, install a window system, create a form, destroy the backend, and then check that WindowSystemInstalled() is false and nothing crashes. It should also check that a system installed over a different backend survives.